A paged list, one that holds only a page of a longer list, draws its own scroll bar on top of the tree's normal vertical bar and keeps the two aligned by hand. That placement is fragile, and the tree's own bar still sits underneath. There is a second problem: when the vertical bar is turned off, the list stops counting as paged, so the model is never told how many rows fit. The page bar should sit in the tree's own scroll bar place. It should appear only when the whole list is longer than the page. Row room should always be reported.

Today `ModelList::setPaged` gets one flag, `c.page && c.verticalBar`. When it is set, it makes `pageBar` a plain child of the tree. It forces the tree's own vertical bar to `Qt::ScrollBarAlwaysOn` so that bar keeps its room. Then it lays `pageBar` over it: an event filter on `verticalScrollBar()` calls `placePageBar` on resize, move and show, and that copies the own bar's geometry and raises the page bar. `paged()` is just "the page bar is visible". So pagedness and bar visibility are one state, and the overlay needs constant upkeep. A missed event or a restyle can leave the two bars out of line, and the tree's real bar is still live underneath.

Tying pagedness to visibility has a worse effect. If the control has a page but its vertical bar is off, `paged()` is false. Then `reportRoom` returns early and `showPage` returns early, so the model never learns how many rows the view holds. Even when the bar is on, it shows while the whole list fits on the page, which is noise.

I will split the two ideas. `setPaged` takes `paged` (a page exists, `c.page.has_value()`) and `bar` (the bar should show). `paged_` holds the first, and `paged()` returns it. `bar` is true only when the vertical bar is wanted and `rowsInAll` is greater than the rows in `c.rows`. For placement, I can drop the overlay and use `addScrollBarWidget(pageBar, Qt::AlignTop)`, which lets QAbstractScrollArea lay the page bar out inside its own vertical bar container. I then hide the tree's own `verticalScrollBar()` while paged, because a paged list's rows always fit its viewport. The policy becomes `ScrollBarAlwaysOn` when the bar should show, which keeps the container up for the page bar to fill. Otherwise it is `ScrollBarAlwaysOff`, so no room is taken. The event filter and `placePageBar` go away. I would rather not keep tuning the overlay's geometry code, because the scroll area already knows how to place a widget in that slot.

Edge cases need care. When a list stops being paged, `pageBar` hides and the own bar comes back visible. `showLines` then resets the policy from `c.verticalBar`, because `paged()` is now false. While paged with no bar shown, wheel events must reach the tree rather than a hidden `pageBar`, so `wheelEvent` also checks `pageBar->isVisible()`. `pageBar` always exists once `paged_` is true, so that dereference holds. I am also giving the page bar an object name so styles and tests can find it.

In `showPage`, `reportRoom` moves to the start, right after the paged check. The model probably hears the room before the bar's range and value are set from the current page. With `paged()` no longer tied to visibility, this now also runs for a paged list whose bar is hidden. That is the point: such a list still needs to report its room. I should check that the connection and range code after it handles a hidden bar without trouble.

A test should cover several cases. A paged list with its vertical bar off still calls `onRoom` with a row count. A paged list whose `rowsInAll` equals its row count shows no page bar. A longer one shows `trvPageBar` inside the scroll area while the tree's own vertical bar is hidden. Wheel events scroll the page bar only when it is visible. Turning paging off brings the normal bar back under the `verticalBar` setting.